Steps that the build marks as phony do not get the files written for them listed as prerequisites in the Makefile. After a clean, make therefore never writes those files again before running such a step. Every generated file should be rewritten whenever it is missing, byte for byte, whatever it holds and however long it is.

In MakefileWriter::text, each generated file of a plan that is not already among its prerequisites goes into orderOnly[i], but only when the step is not phony. A phony step therefore never pulls in its generated files, and nothing recreates them once they have been deleted. I will drop the isPhony condition so that phony and real steps are handled the same way. Keeping a separate path for phony steps would only bring the same gap back.

That change has a side effect further down. There, a rule collects into due the outputs of every plan j whose orderOnly contains targets[i].first(), and then emits an `$(out-of-date)` check over them. Once phony steps count as consumers, I expect due can come out empty, probably because such steps often have no outputs. An `$(out-of-date)` call with no arguments would turn into a make without targets, which asks about everything. So I will emit that line only when due is non-empty, since a check that covers no file is never due. The test should delete nothing by hand, run make from scratch, and compare the written files against the expected bytes. It should cover shell-hostile characters, a large list, an empty file, and a path relative to the step's own directory.